The reader of on/off setting words lives in the platform environment code, though it only interprets a string and touches no operating-system state. Callers such as the results setting, the linear-mode switch and the command policy should get it from the text utilities instead, keeping the platform layer to real platform concerns.

Today platform::on_off_word sits beside environment_of_this_process. It trims blanks and tabs around the value and compares the word, ignoring letter case, against "on", "1", "yes", "true" for true and "off", "0", "no", "false" for false. Any other word, or an all-blank value, gives nullopt. Nothing in it depends on pwd.h, unistd.h or the process environment, so keeping it here makes app and play code include platform/environment.h just to parse a word. I move it unchanged into the text module as text::on_off_word so the behaviour and its documented contract stay exactly as they are. Only the home and namespace change.

In this file that means dropping the function and the algorithm, array and cctype includes it alone needed, and dropping its declaration from the header. Every caller needs repointing: linear_requested_by, command_policy_from and the results comment that cites the name. The existing OnOffWord parameter table moves with it to test text::on_off_word and should keep pinning the case folding, the blank and tab trimming, empty input and unknown words.